When a frame has exactly the same size as the target surface, presentation takes a special path for 0x00RRGGBB (RGB888) surfaces: it copies raw frame rows straight into the surface on the drawing threads. Every other surface format goes through SDL's normal blit. I want equal-size frames presented the same way on every surface format, through the frame's usual source surface. Output should then not depend on which format the window surface happens to have.

In `SurfacePresenter`, the equal-size branch first calls `Copy(frame, target)`. `Copy` returns false unless the target format is `SDL_PIXELFORMAT_RGB888` and any needed lock succeeds. Otherwise it uses `split_` to memcpy each row of `frame.pixels` into `target->pixels` at `target->pitch`, then unlocks. Only when `Copy` declines does the code build a `Source` and call `SDL_BlitSurface`. So RGB888 targets get a raw byte copy that assumes the frame's memory layout matches the surface exactly, while every other format gets SDL's conversion. That gives two behaviours for the same frame, plus a second locking and threading path to maintain.

I'll drop `Copy` entirely and make the equal-size case always blit from `Source` when its surface exists. The trailing unlock and `return true` that now follow the `split_` call belong to the stretch routine above, which still locks the target, so they stay. Removing the fallback structure, rather than narrowing `Copy`'s format check, leaves a single code path to reason about. `Painted`, `lastShown_` and `pending_.whole` are handled the same way afterwards. I should check whether `<cstring>` or `memcpy` is still used elsewhere in the file before touching includes. A test should present an equal-size frame to an RGB888 surface and to another format and confirm both show the same pixels. It should also confirm a null `Source` surface leaves the target untouched while the frame is still marked painted.